The normaliser already picks the max volume and peak gain out of the converter's FFmpeg output. It cannot yet learn what the ebur128 loudness meters reported. When meters are named "ebur128@<name>", each one's integrated loudness (LUFS) should be read from its summary and kept by meter name. Summaries can come in any order and mixed with other output. Unnamed meters, figures that are not numbers, and "I:" figures outside a summary should be ignored rather than misread.

The existing parsers work one line at a time. Each line, such as a max_volume line, holds everything they need. An ebur128 summary is different. Only its header, like "[ebur128@src1 @ 0x55d0] Summary:", names the meter. The "I:  -20.3 LUFS" line comes later, indented and with no name, after a blank line and headings. So the reader has to carry state between lines: the meter whose summary is open, plus a map from meter name to LUFS. It cannot simply take the Nth summary by position, because a source meter and a mix meter may both report, in either order, and the name is what tells them apart.

The edge cases are where a plain reader goes wrong. Only the first "I:" after a header should count. Whatever that figure turns out to be, the summary should then close, so a "-inf" followed by a later "-7.0" records nothing. A figure without the "LUFS" unit is not taken. An unnamed "[Parsed_ebur128_0 ...] Summary:" opens nothing, so its "I:" lines go unread. A per-frame progress line does carry "ebur128@src4" and an "I: ... LUFS" figure, but it is not a summary header, and after trimming it does not start with "I:", so it must not count.

The test needs a map include, and it feeds each sample through the existing linesOf splitter. It should check that two named summaries, with a volumedetect line between them, give both values keyed correctly. It should also check that each of the rejected forms leaves the map empty.